The four agent views (MIB name, DLL file, OID subtree) are declared privately inside one end-to-end test, so no other end-to-end test can reuse them. The views should be shared through the common test helpers. Each view should also record whether its agent reads the driver on every request, since the interface stack is read only at start-up.

Today the table of views lives in an anonymous namespace in one test file. It is a struct holding the MIB name, the DLL file and the OID subtree, with four entries: sonetmib/Brevik, ifstackmib/Halvern, atmmib/Dunmore and lecmib/Calder. Other end-to-end tests will need the same list. These are probably tests of the simulator and of the AgentX master's timing, which is now configurable. Copying the table into each test would let the copies drift apart, so I am moving it into the agents_e2e helper header as an inline const array. An inline array is one definition across translation units. The old test file then brings in View and kViews through using-declarations.

I am also adding a readsTheDriver flag. It is false only for ifstackmib, because the interface stack is read at start-up only. Tests that expect a request to reach the driver, such as ones that stop the simulator, can then skip that view instead of special-casing it by name. The header comment changes to mention the four views. Existing loops over kViews should behave as before. Any test that uses aggregate initialisation on View, or reads the new flag, needs a check.